Before it starts, lumaport checks whether another copy is already running by listing processes through `ps`. On a host where a process is stuck in the kernel, for example behind a hung file system, that listing can block forever, and so lumaport hangs too. The check needs a time limit. When it runs out, lumaport should warn on the console and in the log, and assume another copy is running rather than risk two runs at once.

Today onlyClient calls runcmd with the `ps -ef | grep ...` pipeline and waits with no limit. It treats an empty listing, or a listing where the program name occurs exactly once, as "we are alone". `ps` reads every process's command line, so one process stuck in the kernel stalls it, and our startup stalls with it. I'll call a bounded variant, runcmdWithin, with a ten-second limit. On a healthy large host the listing takes about a second, so ten gives plenty of margin. The command layer now accepts a deadline in its drain loop, returns ETIMEDOUT when the deadline passes, and SIGKILLs the child's process group. runcmdWithin probably builds on that and returns an empty optional on timeout, but I still need to confirm how it reports that.

On timeout I return false. I can't prove no other client runs, and a second run beside a live one would undo its work, so the cautious answer is "another one is running". The message should give the limit in seconds. It goes to both the console warning and the error log, built once with formatMessage. The empty-listing case keeps its current meaning. A test should fake a listing that never ends and check that onlyClient returns false and logs the message. It should also check that a listing finishing in time still counts the occurrences as before.